The aggregate tests, and a few nearby test and hash sources, do not match the project's formatter settings. Running the formatter over them rewrites many lines: table entries wrapped by hand at odd points, lambdas inside case tables, long signatures, and include order. This makes any formatting check fail and buries real edits in reviews under whitespace noise. The goal is for these files to come out of the formatter unchanged, with every test case, argument and expected string staying exactly the same, so the tests check the same behaviour as before.

The tests in this file are mostly tables of cases. Most cases have a label, a lambda or shared factory such as OneToFive that builds a Variable, an operation, and an expected string from Elements or Text. The layout was done by hand and is uneven. Some entries break early even though they would fit within the column limit, such as "merge all at 2" and the two "merge into itself" cases. Others keep a lambda body squeezed onto one line next to the label and the expected text, such as the MakeSparse factories in InsertAndDelete and the MakeArray factories in JoinedText. When the formatter runs, it disagrees with these choices, so the file never comes back clean.

I want the file to be exactly what the formatter produces, and I will not tune it by hand. If I wrap lines the way I think looks best, they will drift away from the formatter again the next time someone touches the file. Fencing the case tables off from the formatter is also a poor fix, because it leaves them outside the check for good. Some of the output looks heavier than the current code. A single-expression factory like the one returning MakeSparse({{0, "z"}}) gets expanded so its body sits on its own line between braces. I accept that, because a layout that a tool can check mechanically is worth more than a slightly tighter table. Going the other way, lambdas like the ArrayCopy ones move up onto the label line where they now fit.

The main risk is changing meaning while only meaning to change layout. Each expected string has to stay character-for-character the same, for example "1=a 2=b 3=b 4=c 5=d 6=c 7=d 8=e" and "x,,a,,b". Each argument list to insert, merge, copy, ArrayMerge, ArrayCopy and DeleteElement also has to stay the same, and so does the order of fields in every aggregate initializer. A moved comma could quietly turn the operation into the expected-string slot, or the reverse. So I will compare token sequences rather than lines.

The same pass affects the neighbouring files. In the Variable test, the include of values/Variable.h loses its place at the top and joins the sorted project includes. That entry in the TruthEmptinessAndText table gets the same lambda expansion, and the TextConversions table is re-flowed into two columns. In the shared test support header, the support header include changes from core/Numbers.h to core/NumberConversion.h, and the Elements ternary is re-wrapped. LinkedVariableHash and VariableHash get signatures joined onto single lines, NewEntries is collapsed, and the Dump loop body is split. One edit in VariableHash::Hash is more than whitespace. The mask becomes the unsigned bucket count minus 1u instead of the int count minus one, cast afterwards. For a positive bucket count the mask comes out the same, but I want to confirm that bucket_count_ is always at least one there. The changed include also needs a check that the header exists and declares what the support code uses.

No test needs new assertions, because nothing the tests observe is supposed to change. The existing cases already pin the behaviour of insert, delete, collapse, merge and copy, including tricky ones like merging into itself and copying within the same array upwards and downwards. Once they are reformatted, they should all pass exactly as they do now.

To verify, I will build and run the full value test suite. Then I will run the formatter once more over every touched file and confirm it produces no further changes. That second run is the real acceptance check for this work.